TUpdateRun keeps all of its per-run state as loose members: front-end settings, download progress, the index batch's status, install results and the temporary folder. This makes it hard to see what belongs to which step and what each run has to reset. That state should be grouped by concern, so that each run starts clean and the class stays maintainable. Behaviour must not change.

Right now TUpdateRun carries flat fields. FManifest, FUnchanged, FBytesReceived, FRate, FStartTime and FFileSize track the download. FInstalledFiles, FHeldSignal and FInstallInterrupted track the install. FProcessFailed covers the batch. Settings like SaveSettingsAfterRun and ConnectTimeoutSeconds sit beside them, and the temp folder is handled through FTempDir, FTempDirMade and FTempLock. Run() resets each field by hand, so it is easy to forget one. I'm grouping them into per-concern structs: the download state, the batch state, the install state and the run settings. The temp folder goes behind an owning object with Path() and Release(). Run() can then reset the download and install states by assigning fresh instances. The batch state holds atomics, so I reset its fields one by one instead of assigning.

In RecordManifest this is only a rename. FInstalledFiles becomes FInstall.InstalledFiles, and FManifest becomes FDownload.Manifest. The logic stays as it was: names are matched case-insensitively against the folder, the manifest is unlinked when ArchiveSize < 0, and otherwise each file is described and the result saved. Every other use across the class needs the same rename, including the progress callbacks and DownloadZip's archive path. A test should confirm that a second run starts with no leftover installed files or manifest entries from the first.